When another program holds a workbook, a visible open gives a read-only window, and a write-back writes its results into it. Those results can never be saved into the file. Also, once the other program lets go, the stale read-only window keeps coming back instead of an editable one. The write-back should write nothing and tell the user to close the workbook in the other program. A later open should give the workbook for editing.

Today the visible open reuses whatever window the office already shows of the workbook. If that window was opened read-only because another user's lock was present, it stays read-only forever, even after the lock goes. The write-back press fills in results regardless, and only the read-only note hints at the problem. I want the OpenedWorkbook struct in this header to carry a readOnly flag, so callers can tell a read-only window from a usable one. The note string alone is prose for the user, not something to branch on. I also want a WorkbookInUseMessage for the red line. In the UNO open, an existing window that is read-only and unmodified gets closed and reopened afresh. It therefore becomes editable once the holder lets go, and it is read-only again, with the note, while the holder keeps the file. A modified read-only window is left alone so nothing is dropped.

WriteBackPress then closes the read-only window and tells the user instead of writing. EditionWorkbook needs the same flag passed through. A test should hold the file with a second office profile and check that ours opens read-only with the note. It should then check that after the other office lets go, the next visible open is not read-only and a save succeeds.